The shared application state still records the last-created diagram and listing-view windows, the main window pointer and the last scanned deck constants. Nothing relies on these anymore. They should go, so the state object holds only what windows really share and tests stop asserting on it.

Today the TDiagramForm constructor writes itself into AppState().DiagramForm, and TViewForm does the same with ViewForm. Reset() clears both pointers along with DORVANELFORM and DeckConstants. The diagram test checks that registration right after construction and also calls SetKind(0) with a bare number. I'm dropping those members from TAppState and its Reset() loop, and the constructors stop registering themselves. Every test that asserts on the pointers has to lose that assertion, so the diagram and view form tests change. While I'm in the diagram test I'll swap SetKind(0) for kindNone so the test reads as intended. The integer is probably the same value, but that's worth a quick check.

The test should still confirm that the title is "Diagram", that loading sets the title and file name, and that FormActivate restores kindDiagram after the kind is cleared. Other code may still read AppState().DiagramForm or ViewForm. I need to search the project and either remove or reroute those uses before the build will pass.